When I switch a slot into a solar or lunar return, the program still shows it like an ordinary chart on the shared view. I have to turn on the synastry ring and change the right-hand page myself to compare the return with the natal chart. Picking a return mode should open that slot's own wheel, with the natal chart already drawn as the second ring. Separately, the orb window for the Sabian transit list should honour the ayanamsa chosen in the preferences.

In DerivedModeClick, choosing a derived mode writes the tag into the slot's CalcWhat, passes it to the panel with SetCalcWhat, and flips InBox to PageOne or PageTwo. Then RefreshAll runs. Nothing there touches HasSyn, the synastry button, or RightArea. So a return, which only makes sense against the natal positions, appears without the natal ring until the user sets it up by hand. I want to do that setup only when IsReturnMode(tag) is true. In that case I set Ws.Slots[s].HasSyn to 1, change the matching SynButtonOne or SynButtonTwo text to Tx("SynOff") so the button matches the state, and show PageWheelOne or PageWheelTwo. I null-check the button because it may not exist. Other derived modes keep their current behaviour. Because RefreshAll runs after this block, the wheel draws with the ring already enabled.

In reTextMouseDown, the orb lambda builds a tCalcSettings for TransitOrbWindow from the house system, the sidereal flag, Lilith, glyphs and the ephemeris directory. The settings now carry an ayanamsa, so sidereal orbs computed here would fall back to a default and not the user's choice. I pass Ws.Settings.Ayanamsa to keep this path in line with the main calculation. It is probably worth checking the other places that build tCalcSettings too.

A test should check three things. Picking a solar or lunar return in either slot sets HasSyn, relabels the button and shows that slot's wheel page. A non-return derived mode leaves all three unchanged. In sidereal mode, the orb window follows the selected ayanamsa.